The loading and compression operations of ImgHelper (LoadImage, GetThumbnail, CompressAndGetThumbnail) are not reachable through the runtime message table. The transform operations are being registered there under their selector names, and these three should be reachable the same way. Callers that dispatch by selector, such as "LoadImageWithInputURI:reqHeight:reqWidth:error:", need them to work, and failures should come back through the error out-parameter instead of being thrown.

Right now the file that holds LoadImage, GetThumbnail and CompressAndGetThumbnail defines them as plain C++ members and registers nothing with runtime::MessageTable. The transform file is getting an addTransformMessages function that registers its selectors, and I will give the loading file a matching addLoadingMessages. It goes in dobrelant::services::messages and is probably declared in ImgHelperMessageGroups.h, so this file has to include that header. I am keeping registration next to the implementations, one group per file, so each file owns its selectors and no single central file has to know about every method.

Each entry needs an exact signature that matches what callers send. LoadImage takes a std::string path and two std::int64_t dimensions. GetThumbnail takes std::int32_t height and width plus a bool aspect-ratio flag. CompressAndGetThumbnail takes input and output strings. All three return std::optional<Image> and take a runtime::ErrorOut. I wrap each call in resultOrError so a failure fills the error and gives back an empty optional, which is probably how it works but still needs a check where it is defined. The selector strings have to match the callers character for character, including the odd "GetThumbnail:::::". A test should dispatch each selector through the table. It should confirm that a good call returns an image, and that a bad path comes back as an empty result with the error set.